The resistor-string junction is only found by iteration, a step at a time. The array designer now needs each string length's current, forward voltage and junction temperature at three operating corners. It needs them exactly and cheaply, including when the LEDs carry no heat figures. Strings that cannot light should sit at ambient with no current. Cases that cannot be solved should be reported as not converged rather than as numbers.

Today the header offers ResistorStringJunction, which iterates NextJunctionCelsius up to kMostIterations. The designer is starting to solve nominal, highest and lowest corners per string length with junction heating, so iterating there is slow and its convergence is uncertain. The model is linear in temperature, though. Vf = A + c(Tj − Ta), and Tj rises by D·RthJA·Vf·I with I = (Vs − kVf)/R. Substituting gives a quadratic b k Vf² + (1 − b Vs) Vf − A = 0 with b = D RthJA c / R. I take the root that tends to A as b → 0, written as 2A over (linear + sqrt(disc)) so nothing cancels. I still return A directly when b is 0, for LEDs with no thermal figures.

Edge cases: k·A ≥ Vs means the string does not light, so it stays at ambient with 0 A and counts as converged. A rising coefficient can make the discriminant negative or the linear term non-positive, and those cases are flagged not converged. Tests should check the b = 0 case against the plain forward voltage and the dark case. They should also check agreement with the iterative solver for negative coefficients, and that a runaway coefficient reports not converged.